Two test files each define an identical Poller helper, a class that runs an action on the message thread every few milliseconds, including inside modal loops. The copies can drift apart, and more tests will want the helper. It should be defined once and shared by both.

The firmware-update test file and the rack-menu end-to-end test file each declare their own Poller. Each one privately inherits juce::Timer, starts a 5 ms timer in its constructor, stops the timer in its destructor and calls a stored std::function from timerCallback. In the firmware test the class sits at file scope. In the rack-menu test it sits in an anonymous namespace. The two bodies are identical, so the only cost today is duplication: a fix to one copy would probably never reach the other.

I'll move the class into a shared Poller.h header and include it in both files, deleting the local copies. Once it is a single header-defined class, the anonymous namespace no longer matters. Both files still need juce::Timer and std::function visible, so the header should include what it depends on rather than rely on include order. Behaviour must not change, and the existing tests that poll during modal dialogs are what will show that.